Loading a stand-alone frame for the first time writes two files: its cache and a property file holding the default options. Every one of these writes waits for the disk, so a first load of many frames is slow. Both files are rebuilt whenever they are missing, so waiting gains nothing. Those writes should go out without waiting for the disk. An option the author changes in the level editor is real work, though, and must still be saved durably. The frame tests should confirm both behaviours.

Today the first `list.GetAt(0)` on a frame list loads the frame and writes `Cache/Art/Ship.Frame` and `Art/Ship.txt`. Probably both go through the ordinary whole-file write path, which forces the file to the disk before renaming it into place. That durability is right for a save made by the author. For a cache or a defaults file it only costs time, because the loader already rebuilds either one from the source when it is missing. It should also rebuild the cache when it is damaged or cut short, and the frame cache tests are being extended to cover that. So the cache and default-property writes should be marked as rebuildable. The write caused by `SetFromText` in the editor stays durable. A global "never flush" setting would be the wrong fix, because it would put the author's edits at risk.

The edge case that matters is a crash after one of these unflushed writes. The rename keeps the file whole under its name, but it can still come back short. The loader then has to refuse it and rebuild it rather than trust it. That is what the cache tests cover. For the property file, I should still check that a short or empty defaults file is handled.

In this test I record `GetForcedDiskFlushCount()` before the first load and expect it to be unchanged afterwards. I also check that both files actually exist, so the test cannot pass just because nothing was written. Then, with `g_EditorOpen` set, changing Center Hot Spot to 1 should produce exactly one forced flush, for the property file the author changed. I need to include `engine/platform/DiskFile.h` for the counter.